Several places open a short-lived private database connection for one piece of work. Each one repeats its own try/catch so the connection is closed on success and on failure. This duplication is easy to get wrong, and the error paths differ slightly from place to place. Every such connection should be opened and reliably closed in one consistent way, whether the work succeeds or throws.

In AccountSets, managementExists and serverAdminExec each build a unique connection name. They open it against the server's maintenance "postgres" database and run a query or statement. A catch of DbError closes the connection and rethrows, and a second Db::close follows on the normal path. The same shape appears in the maintenance helpers and in the list worker's onOwnConnection. Each copy catches something slightly different: DbError here and in onOwnConnection, everything around the work in the maintenance helpers. Each is one missed close away from leaking a named connection. I want a single scoped owner, Db::OwnConnection. Its constructor opens the connection; if opening throws, it closes the name itself and rethrows. Its destructor calls close. Its db() returns the QSqlDatabase by name without opening it. It is non-copyable, so exactly one owner closes the connection.

The one edge case is ordering. QSqlDatabase::removeDatabase complains if copies of the handle are still alive. So any local copy of db() has to be declared after the owner, which destroys it first. In these two functions I pass connection.db() straight into Db::exists and Db::exec, so no copy outlives the owner. The other call sites need converting in the same pass. In withChosenFile, the owner must sit in an optional so that an open failure can still be rethrown with its friendlier message. Tests should check that the named connection is gone after success, after the work throws, and after a failed open.